The tests and test helpers build dictionary paths and the test zantric.ini with Windows-style backslash separators, such as ".\lexicons\small.lex". On POSIX systems these are not directory separators, so the test fixtures do not line up with the real lexicons folder. The tests should work the same way on every platform.

Right now makeSmallDictionary hands ".\\lexicons\\small.lex" to DictionaryWriter, Catalogue::add and Catalogue::setSelected. The other test helpers do the same kind of thing: the program-folder fixtures write FILES, DICTIONARIES and TEMP_FILES into the ini with backslashes, makeDictionary and listedWords build ".\\lexicons\\" + name, and the selection checks use ".\\lexicons\\english.lex". On Linux or macOS a backslash is an ordinary filename character. The writer then probably creates a file in the current directory with a literal backslash in its name, not a file inside lexicons, and catalogue lookups by that key will not match the entries found by scanning the folder.

I'm switching every one of these literals to forward slashes. Windows also accepts "/" as a separator, so one spelling covers every platform, which is simpler than branching per OS or routing everything through std::filesystem::path. The catalogue probably keys entries by string, so the ini's DICTIONARIES value and every lookup, setSelected and isSelected call have to use the same "./lexicons/" prefix, or the selection checks will quietly fail. I still need to check that the catalogue's own path construction from the ini gives that same form. The existing tests should pin this down: after startup, english.lex should be selected and listedWords should report its count.